Several simulator tests check that a tool working with a silent meter says what it is waiting for, ends when the person leaves by Close or Esc, and does not sit out the meter's time-out. Each of these tests repeats the same setup by hand: a wait-notice watcher, a queued leave, a click to start the work, a run until the dialog hides under a hand-computed deadline, splitting the notice into its lines, and a timing comparison. The spectrum wait test is one of them. I want these checks expressed once, the same way everywhere, so the tests read as intent and cannot drift apart.

Right now the spectrum wait test builds an AtWaitNotice whose callback queues the extra clicks from c.clicks and then QueueLeave on CloseBtn with the chosen way. It queues a click on c.press and calls RunUntilHidden with a limit of three times SilentWait(kScale), converted to seconds. Then it takes the first line of the notice as the awaited text and the rest as the second line. It checks that the dialog is no longer visible and that the time from the notice to the end is under a quarter of SilentWait. The update, memory, meter-wait and identifier tests all repeat this almost word for word.

I'm replacing it with one shared call, LeaveAtWait, that takes the dialog, the leave button, the start button, the way, the scale, an extra argument passed empty here, and an optional callback for extra clicks queued before the leave. It returns a LeftAtWait that carries shown, awaited, howToLeave, ended and inTime. A plain helper that only starts and waits is not enough, because every caller also wants the same split text and the same time verdict. Keeping the extra clicks as a callback keeps their order before the leave, which the tests depend on.

The spectrum test's assertions keep their meaning: awaited must still start with "Waiting for the meter to take " plus c.silentAt and end with the simulator's last line, howToLeave must equal c.secondLine, and the test still checks that nothing was sent after the silent line and that no box was shown. I bind awaited as a reference into seen, which stays alive for the rest of the block. The helper itself and the other callers still need a look so they all agree on how the lines split and on the quarter-wait bound.